In the cracked-section check, when the lower layers have no bar area, or so little that the tension funicular ordinates round to the same value, the calculation hits a division by zero. The same happens when the layers on the compression side have next to no area. The user then probably sees a "calculation stopped, divided by zero" abort that points at the arithmetic, not at their input. This should instead be a data error that names the layers whose bar area (or section area) is missing or too small, and asks the user to re-enter it.

In crackedSection, step 7 builds the two funicular lines between the centres of layers U+1 and U+2, once the crossing row U is found and written to lbli. The tension slope comes from divide(dU1, T(U) - T(U+1), "連力線 T"). The ordinates are read back from the grid to 0.01, so they can easily be equal. With no bars in layers 1 to U+1, or with 0.001 cm2 where 15 x 0.001 x 20 / 10000 rounds to 0.00, the difference is zero and the divide fails. The compression line probably has the same weakness when C(U) equals C(U+1). Neither case is an arithmetic fault; the input is at fault.

I want crackedSection to detect both cases just before the slopes are computed and return new stops: TensionLineFlat and CompressionLineFlat. Checking the ordinates for equality is better than checking the bar area for zero, because a tiny but nonzero area gives the same flat line after rounding. Equality of the rounded ordinates is exactly the condition that breaks the division. The caller needs U to name the layers, but lbli is text meant for the form. So I add an int& crossing out-parameter, set it to U right before the checks. runCalculation then builds its message from that: layers 1 to U+1 for missing As on the tension side, layers U+2 to N for missing Ac/As on the compression side. Both messages are data errors that return InputError. The header comment and the enum need updating to match.

Edge cases: the ordinates written before the stop stay in the grid, so the user can see why the line is flat. The NoCrossing path returns before U is known, so crossing keeps its initial value there. U can be 0, so the compression message starts at layer 2. The tension check comes first, so if both lines are flat the bars are named.

In this test file, runCracked has to pass the new argument. I give CrackRun an int crossing that starts at -1, so a test can tell that the value was really set. The new test pins the stop and the crossing row for three hand-worked cases. First, no bars with 1000 cm2 of concrete in layer 3 gives U = 1 and a flat tension line. Second, 0.001 cm2 in layer 1 gives the same result through rounding. Third, thin 0.1 cm layers with 400 cm2 of bars and 10 cm2 of concrete give crossing 0 and a flat compression line, because 0.05005 and the next ordinate both round to 0.05. Each case checks crossing, not only the stop, because the message text depends on it.